Recovering a shop server from an archive today only checks that the archive names the five shop tables with their data. Anything else in the archive is restored too, such as a trigger the program never made. Objects created on the live database after the backup, like an extra table or function, also survive a recovery. A recovery should bring back exactly the program's schema and its data. It should refuse an archive that carries objects of its own, and should leave nothing foreign behind.

The restore code now looks only at "TABLE" entries in the archive's contents list. It collects table names and data entries and ignores every other entry. So a trigger, function or extra table in the archive passes through. To know what belongs, I would rather not hand-maintain a list of objects. I want to build the program's schema in a scratch space and read the catalogue back as contents-list entries. That way whatever the schema code creates is accepted and nothing else is. For that, the restore file needs pieces that now live privately in the schema file. It needs the object-creating part of createShopSchema without its own transaction, and it should be able to take a callback after each version step so the version table can be kept in step. It also needs runStatements, queryRows and the error-text helper, which until now was the private serverError, renamed serverErrorText and made public. I also want to refuse the operation, with a clear message, when the connected role neither owns the shop nor is a member or superuser, because dropping and remaking objects needs ownership. shopOwnerRole answers that: the owner is the catalogue table's owner, or the database's while that table is missing.

Tests should cover three things. A trigger smuggled into an archive made from another database is refused and leaves the live data alone. An extra table and function made on the live database after the backup are gone after recovery. Key sequences still continue past the restored rows.